The spectra ring's public interface exposes a count of how many recent inputs it holds since it was last cleared. That count is an internal bookkeeping detail, and callers should not build on it. Separately, the documentation of the per-age input accessor says nothing about what comes back for ages the ring has not written since the clear. Hide the count and make that behaviour explicit.

Today `heldInputs()` returns `held`, the number of the latest inputs' places written since `clearInputs()`. `held` only grows, by `std::min (held + 1, count)`, once it is above zero. Its comment on the public accessor says older places "count as zeros". That describes how the class reasons internally, not a contract I want callers depending on. Meanwhile `input (age)` just indexes `newest + age` into the ring. For an age beyond what is held, it hands back whatever the slot contained before the clear, because clearing is done logically, without writing zeros. I'll drop the accessor, keep `held` private, and move the "newest's once it first was" nuance into the member's comment. The `input` doc will say plainly that unheld ages return their pre-clear contents. Anything that still calls `heldInputs()` has to change, and that still needs a search.

In `allocate`, I'm dropping the `newest = 0` reset. This is probably because `clearInputs()`, which `allocate` already calls, is expected to settle where `newest` stands. I should confirm that before relying on it, since `newest + age` must stay inside the freshly sized `inputs` buffer. A test should reallocate to a smaller count after advancing and check that `input (age)` stays in bounds. It should also check that ages reported as zero are treated that way by the convolution.